The crawl database's write-ahead-log checkpointing misjudges how much work is pending. Once the log has grown past the checkpoint threshold and has not started again from its beginning, the next commit reports the full log size again, so a checkpoint seems due on nearly every commit instead of after another batch of new pages. Past the larger size, each of those checkpoints also holds the writers for its final copy. Checkpoints should wait for that many genuinely new pages, and the writer hold should come rarely. The log must still stay bounded, and every page must survive a hard kill.

Today `checkpoint_crawl_log` checks `log_pages` against `checkpoint_pages` (1000). It takes `checkpointing` with a try-lock, notes the size, and sets `log_pages` to 0. Then it runs PASSIVE passes. If `log_pages` has grown past `copied`, it makes a last PASSIVE copy under `storage_quiet`, which holds the writers. When the log reaches `restart_pages`, currently 1500, the checkpoint is meant to carry on to the log's end.

The reset to 0 is the flaw. `log_pages` is the log's size after the last commit, probably set from the commit hook. So the next commit writes the whole log size back in. The reset only works if the checkpoint emptied the log and the next commit starts it again. If a reader keeps the log, or frames remain uncopied, the size stays above 1000. Every following commit then triggers a checkpoint that copies almost nothing. Once the size reaches 1500, each of those checkpoints also takes the writer hold. The comment I'm writing puts that hold at 5-10 ms at full speed, most of it the copy's syncs.

The fix is to count what the last checkpoint left behind, not to zero a value the commit overwrites. I'll add an atomic `copied_pages` beside `log_pages`. A helper, `uncopied_at_least`, takes size minus copied. If the size is smaller than what was copied, the log has started again, so it counts the whole size. The second PASSIVE call under the writer hold must also report `in_log` and `copied`, so the recorded figure covers the last copy.

When the checkpoint finishes with `SQLITE_OK`, I store 0 if everything was copied and nothing was committed since. The next commit restarts the log, and the count begins from nothing. Otherwise I store `copied`, so the next checkpoint waits for another 1000 new pages. If a reader holds the log although I stored 0, the size stays large and counts as uncopied. One more pass then copies it again, which is harmless. On BUSY or an error I leave `copied_pages` alone, so the next commit tries again.

With checkpoints no longer firing on every commit, the restart threshold can rise to 8 × `checkpoint_pages`. That spaces out the writer-held copy to the log's end, at the price of a larger log at its peak. The two atomics are read at separate moments, which is fine for a heuristic. The try-lock keeps one checkpointer at a time.

The test needs a crawl long enough that a log never copied would pass the restart size. It should use a longer chain, on the order of 20,000 log pages. It must assert the WAL stays under 10,000 frames of 4 KiB plus header, that the database grew, and that after kill -9 and restart every document and word hit is present.